The test that connects to the CAD application reaches up into the application layer. To cover one case, a 3D window that cannot start where there is no display, it needs the main form, the message-box answerer from the viewer test support and the full application setup. Meanwhile the table-driven test beside it already covers every other failed start. I want the windowed failure to be one more row in that table, and every failed start checked to leave nothing half-registered. The CAD connection's tests should depend only on CAD code, stay small, and still catch a leaked instance.

Right now the file has two tests. PrefersTheRunningInstanceThenStartsOneThenReportsOnce walks a table of running/start/expect cases: no factory, a start that succeeds, one that throws a standard exception, one that throws 42, and one that returns nothing. For each it counts starts, collects the messages ConnectCad reports and compares them with kConnectCadFailedMessage. The second test, WithoutADisplayTheWindowShowsOneMessageAndKeepsTheEarlierApplication, registers the windowed factory and asserts that StartWindowedCadApplication throws CadError under the offscreen platform. It then builds a MainForm, answers its box with OK and checks the box's text, title, icon and buttons. It also checks that cadApp is still the earlier application and that no running instance is left registered. To do all that, main() has to call kelvo::SetUpKelvoApplication, and the file has to include the app headers and viewer_test_support.h.

Most of that second test is about the main window's message box, not about connecting. The connection-specific parts are that a windowed start which fails is reported once, that the earlier application survives, and that nothing is half-started. The table can already express the first two. I add a Windowed value to the Start enum and a row {false, Start::Windowed, Expect::Earlier, 1}. In the factory lambda, that case simply returns StartWindowedCadApplication(). Under QT_QPA_PLATFORM=offscreen there is no X display for OpenCASCADE, so that call throws. ConnectCad should turn this into the single failure message, counting one start per call, exactly as the Throws row does.

I call StartWindowedCadApplication from the lambda instead of keeping RegisterWindowedCadFactory. That keeps every case going through the same hand-written factory, with the same start counter and cookie bookkeeping. The message arrives through the same collecting callback, so there is no widget in the loop.

The half-started check is worth keeping, and it is worth generalising. Inside the per-call loop, whenever the connection failed, I assert that GetRunningInstance(kCadProgId) throws CadError. That pins down more than the windowed case. It also guards the throwing and null-returning starts, in case a future factory registers itself before failing. In those failing rows the lambda never reaches RegisterRunningInstance, so the cookies list stays empty and the check runs before any revoke. In the Running rows, failed should be false, so the check does not clash with the registered instance; I'll confirm how failed is derived.

With the second test gone, the file no longer needs app/kelvo_application.h, app/main_form.h or viewer_test_support.h, and main() drops SetUpKelvoApplication. QApplication was probably coming in through the support header, so I include <QApplication> directly. I also include cad/occt/occt_application.h, probably for MakeHeadlessCadApplication, and cad/viewer/windowed_cad_application.h for StartWindowedCadApplication. The cleanup at the end of the test still resets the class factory and cadApp.

What this gives up is the check of the box's title "Kelvo", its absent icon and its single OK button. That belongs to the main form's own tests. I still need to look at whether those already cover ShowMessage, and add a case there if they do not. The same trimming is happening in the window and OCCT tests, where the command-line table and some duplicated dead-handle assertions are being consolidated. This file follows the same line: one table, each row a distinct way to fail, and each failure checked for leftovers.